Closing the message player (shutting the player, zeroing the progress bar, clearing the playing flag) only happens inside the release-and-close path, bundled with releasing the transmitter. Other code needs to close the player on its own without releasing the transmitter or duplicating those steps.

Right now releaseAndClosePlayer hands platform::runEveryStep two lambdas. The first calls releaseTransmitter with RogerBeep::RbAndTx. The second does three things inline: closes messagePlayer, sets messageProgressBar back to zero, and clears messagePlaying. Because those three steps live only inside that lambda, nothing else can reset the player without also going through the transmitter release. The only other option would be copying the steps, and then the copies could drift apart, for example if one forgets to clear messagePlaying.

I'll move the three steps into a private member, closeMessagePlayer, and declare it in the header next to releaseAndClosePlayer. The second lambda will just call it. That keeps the order and the behaviour inside runEveryStep the same.

A test should check two things. After releaseAndClosePlayer, the transmitter is released and the player is closed with progress at 0 and messagePlaying false. Calling closeMessagePlayer alone resets the same state and does not release the transmitter.